The chorus and the reverb each carry their own copy of the same four-lane float vector type and its Load/Store helpers. The duplication should go: both effects should use one shared definition, so later fixes and additions to these helpers happen in one place.

Today the chorus defines F4 and I4 with the GCC/Clang vector_size extension. It also defines Load and Store, which go through memcpy so unaligned buffers are fine. The reverb defines F4, Load and Store again, almost word for word, differing only in that it has no I4. Each effect's comment says the same thing: every lane does what the scalar code does, so the results match the scalar path. That promise depends on the helpers staying plain lane-wise arithmetic. Two copies can drift apart without anyone noticing.

I am moving these definitions into a shared float4 header inside a namespace, and both files will pull them in with a using-directive. The call sites can then keep the unqualified F4, I4, Load and Store names unchanged. The shared header has to supply I4 for the chorus, and it needs to include cstring or declare memcpy itself. I still need to check the voice kernels: they have their own FV type and Load, so I must make sure nothing collides with the new names there. Because this is a pure refactor, the existing tests that compare the vector path with the scalar path for chorus and reverb should still produce bit-identical output.